The explorer dialog stores its client size and column widths in raw screen pixels. When the saved settings are read back on a display with a different scale, the window and its columns come out the wrong size. The window can also end up smaller than its minimum when the size is set from outside and the window manager allows it, as Wine's does, and then the list and toolbar no longer fit. Stored sizes should read back the same at any scale, and the dialog should never stay below its minimum size.

Right now CurrentSettings writes GetClientSize() and each column's GetColumnWidth straight into ExplorerSettings, and ApplySettings feeds them back through SetClientSize and SetColumnWidth unchanged. Those are physical pixels, so a value saved at one scale is wrong at another. The fix is to store everything in 96-dpi units. I'll convert with ToDIP on the way out and FromDIP on the way in, applied to the wxSize and to each column width. That is simpler than storing the scale next to the sizes and rescaling by hand. CheckedSettings and the checks for width > 0 and columnWidths[i] > 0 stay as they are. Settings files that already exist were written in physical pixels, so they will read too large on high-dpi screens. That is a one-time effect and I accept it.

For the minimum size, I expected the window's own minimum to keep OnSize from ever seeing a smaller client area. Under Wine, though, a size set from outside gets through. So after the layout in OnSize I compare GetClientSize() against m_nMinWidth and m_nMinHeight. If either side is too small, I post a CallAfter that raises the size to at least the minimum with IncTo and calls SetClientSize. Deferring the call means I don't resize from inside the size event itself. It also avoids recursion: the follow-up OnSize finds the size at or above the minimum and posts nothing more. I still need to check that m_nMinWidth and m_nMinHeight are in the same client-pixel units as GetClientSize, and not DIPs or whole-window sizes. If they are not, the check will trigger at the wrong size.

A test should save settings at one scale and restore them at another, then expect the same physical proportions. Another should shrink the dialog below its minimum from outside and check that it grows back to m_nMinWidth and m_nMinHeight.